Across the sound-file code, a variable holding a file's FSSpec is called `spec`. That is easy to misread in code that also deals with format specifics, region specifications and the test helper `dir.Spec`, and the `info` command, the file opener, the fault-injecting file services and the WAVE and Broadcast WAVE tests all follow this habit. I want every such variable and parameter named as what it is, a reference to a file on disk, and named the same way everywhere. Nothing the program does, prints or returns should change.

In the `info` command file, each place that handles a file's location names it `spec`. `IsAddedWholeFileRegion` takes the FSSpec from `file.GetFSSpec()` and compares its Pascal-style name with the region's name. It accepts lengths cut to 31 or 29 characters. `DescribeBroadcast` receives the spec and opens a plain `CWAVEFile` on it to collect markers. `ShortNameLink::Make` fills a spec through `MakeFSSpec` after it symlinks the target into a temp folder. `Run` builds a spec, falls back to the link when the name does not fit the engine, and passes the spec to `OpenSoundFile` and later to `DescribeBroadcast`.

The logic is fine. The name is the problem. "Spec" in this code could mean a file specification, the Broadcast WAVE "specifics" block or a format description. The tests add to this, because `dir.Spec(name)` sits next to a local `spec` and a `specifics` array. Calling the value `fileRef` says it identifies a file and nothing more. It also reads naturally next to `refNum`, the open handle the file services return.

I could also rename the type, `GetFSSpec`, `MakeFSSpec` or the test fixture's `Spec` method. I'm not doing that. Those are interface names other code depends on. `FSSpec` is a type name and carries no ambiguity by itself. Renaming them would turn a readability cleanup into an API change. Only locals and parameters change, so every call site keeps its shape.

Because this is a rename, the risk is in scoping, not behaviour. I need to make sure no `fileRef` already exists in any scope I touch, so nothing gets shadowed or captured. `Run` already has `file` and `link`, `IsAddedWholeFileRegion` has `file` and `region`, and `Make` has `folder`, so `fileRef` collides with none of them. `Make` takes an `FSSpec*`, and `DescribeBroadcast` and the opener take `const FSSpec&`. The address-of and pointer forms have to stay exactly as they are: `&fileRef` where `ISoundFile` wants a pointer, and plain `fileRef` where a reference is passed through.

The same rename belongs in the other places that hold a file's FSSpec. That means `ReadHeader`, `WAVEObject`, `ObjectForHeader` and `OpenSoundFile` in the opener, `Create`, `Open` and `GetInformation` in `FaultyFileServices`, and the locals in the WAVE and Broadcast WAVE tests that feed `ISoundFile`. The headers that declare these functions probably still use `spec` as the parameter name and should be updated to match. That needs a look, along with any real `FileServices` implementation and the sound-file classes' own members, which I haven't checked. I'll leave the word "Spec" in test names such as `DescriptionComesFromTheSpecificsBlock` as it is, because there it refers to the specifics block.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The WAVE and Broadcast WAVE tests that open, create and read offline info, the fault-injection cases through `FaultyFileServices`, and the `info` path must all build and pass unchanged. A build with shadowing warnings turned on would confirm the new name hides nothing. A final search for leftover `spec` identifiers, ignoring `FSSpec`, `MakeFSSpec`, `GetFSSpec` and `Spec(`, will show whether the naming is consistent.